A TOP query whose select list uses `*` or `S.*` is not handled correctly by the tie check at the cut. Such queries should refuse when rows tie at the cut, refuse when unordered, and return the row when the ordering is unique. Queries with `*` are common, so this matters.

In `splitTies`, the tie check builds a row-bytes call over every select item and compares its `min` and `max` over the peer window. If either differs, the tied rows at the cut are known to disagree. With a `*` item, that call ends up holding a bare or qualified star, which probably does not work as a function argument. Expanding the star into its columns would need schema knowledge the rewriter likely lacks. So when any item ends in the `*` operator, I assume conservatively that tied peers differ. The low value becomes the row-bytes function of 1. The high value becomes the row-bytes function of the peer count over `peers`. A lone row at the cut gives equal values, and any real tie gives unequal ones.

The non-star path keeps building the same min/max expressions; I only factor them into two token lists spliced into `check`. Tests should pin down three cases. `TOP 1 *` ordered by a non-unique key must give the tie refusal. `S.*` with a unique ordering must return the full row. An unordered `TOP 1 *` over `sys.databases` must still give the unordered refusal.